Viewing a long JSON file costs far more memory and time than it should. Besides the laid-out form on screen, the file's own text is also put into a second document off screen, line by line, even though only edit mode ever shows it. For a file of a million lines that is about a third of a gigabyte and seconds more before the view settles. Pressing Edit then goes over every line again to hand that text to the editor.

Viewing should hold only what is shown, and the file's text should stay as it was read until Edit asks for it. Entering edit mode must stay responsive. Restoring kept edits, Done, closing, and rewrites on disk must all keep working.

Today a JSON file, or a text with long lines shown broken, is viewed through its laid-out form in the editor's own document. The file's text meanwhile goes into the TextFileDocument's text() off screen, a run of lines a turn, behind that form. Nothing shows that second document until Edit. When Edit comes, the off-screen document is handed to the editor a slice per turn, so each line is gone over twice, and the hand-over's last turn goes over every line once more. For a minified file the one huge line sits in a document that nobody lays out. It still holds the whole file a second time.

The fix I want is to keep the text as the QString that was read, outside text(), until edit mode asks for it. The document needs a way for a filler to say "keep this aside", leaving text() empty. source() and length() then have to answer from the kept string, so saving and comparisons still see the file's bytes. The view shows whatever form it has; showsPrettyJson should be true whenever the text is held aside, since the laid-out form (or the text itself, if nothing else) is the only thing on screen. Markdown is the exception: its rendered view reads from the document, so a Markdown file's text still goes in off screen.

beginEditing changes character. If a text is held aside, it refills text() from the kept string and returns true, but edit mode only begins once the fill is done. isEditing therefore turns true on a later turn unless the text is short. The fill should go straight into the document the editor shows, read-only meanwhile, rather than off screen plus hand-over. That removes the double pass. A text whose lines are long enough to be laid out again with every slice still goes in off screen, the shown form staying up. A rereading under way when Edit is pressed would put another text in mid-fill, so I bump the refresh generation and run refresh again after edit mode begins. Undo must come back on only after the fill, so the fill itself cannot be undone.

Other edge cases follow. Restoring kept edits has to wait until the file's text is in and shown, and never paste into the laid-out form. Undoing the restore should then give back the file's text, clean. After Edit and Done the text stays in the document off screen. If another program rewrites the file, the new text is kept aside, and the old document must be emptied a run of lines a turn, because emptying a million lines in one piece held the window. When a fill ends without keeping aside, the read buffer, the size of the file or more, should be released in the background.

The tests have to follow this. Wherever a test expected isEditing right after beginEditing on a long JSON file, it must now wait for it. The off-screen fill test only reaches filling after Edit, so it loads first and uses many short lines. The minified test checks that the text is held aside with an empty document, and that source() still equals the raw bytes.

New or reworked tests should pin down several things. Viewing holds a single empty block and keeps source() intact, and Edit with nothing typed saves the same bytes. Edit fills the shown document over more than one turn, staying read-only, not handing over and not dirty. Edit on a text with long lines puts at most offScreenSliceLines per turn off screen. A restore lands over the file's text. Closing lets go of the text in each state, including after Edit and Done. A rewrite after Done removes the old lines in bounded runs.